Seeking in the video preview player blocks the calling (interface) thread until the decode finishes. On long-GOP clips, dragging the slider stalls the interface and queues up stale seeks. Seeks should return at once, with the position reading as the target. Bursts of seeks should settle on the last one, and stale frames should never be shown. The playback tests must keep passing.

The player is moving to asynchronous seeks. SeekMs will only record the target and return, and the decode thread will carry the seek out. A newer request replaces one not yet taken or cuts one in flight short. That breaks the playback tests that call SeekMs and then Play right away. They assume the player already sits at the sought frame when playback starts: the sound-end test seeks to 1500 ms, the truncated-file test seeks to 200 ms and checks frames shown, and the position test seeks to 2000 ms. Now Play can race with a seek still in flight. That could change the frame count, or when the end event comes, or the position baseline.

I won't make Play wait on pending seeks, because the interface should never block. In these tests I'll call player.WaitForSeeks() between SeekMs and Play, so each one starts from a known position, as before. The timeout defaults to 20000 ms, which should cover slow machines. Other tests that read the position or frames shown right after a seek probably need the same wait, and I need to check them. The decode tests also get a new case. It pins down that requests coalesce into the last target and that only sought frames are shown.